When a download starts from a search hit, the save dialog suggests whatever file name the server gives, not the hit's title. The user then has to retype a meaningful name for every file. The dialog should suggest a name built from the title when one is known, and fall back to the server's name otherwise. The suggestion must still never overwrite an existing file and never begin with "~". The save dialog should also look and behave like the other file and folder choosers the window now uses for batch downloads and list export, not be a separate plain file dialog.

Right now `ask_where_to_save` takes `probe.suggested_name`, makes it free in the start folder with `free_file_name_in`, and opens a non-native `QFileDialog` in save mode with `AnyFile` and the folder-joined name preselected. `fileSelected` passes the path to `start_download_to` along with whether the file already exists, and `rejected` closes the dialog. The dialog never learns the hit's title because its constructor only takes the address and a parent. So the only name it can offer is the server's.

I'll give the constructor an optional title stored in `title_`. It is probably defaulted in the header so that callers without a title stay as they are, but that needs a look. I'll move the choice between title and server name into a small `download_file_name` helper so it can be tested without a dialog. Its result still goes through `free_file_name_in`, so taking the suggestion never overwrites anything. The helper has to handle an empty or whitespace title, characters that cannot appear in a file name, a leading "~", and a title with no extension; in that last case it should probably borrow the extension from the server's name. For the dialog itself I'll use the same `PathChooser` in save-file mode that `choose_save_file` uses, passing the folder and the name separately rather than a joined path. I'll listen for `QDialog::accepted` and read `chooser->chosen()` there. `WA_DeleteOnClose` stays, so I need to confirm that the chooser is still alive when `accepted` fires. I also need to confirm that it asks before accepting an existing file, since the overwrite flag passed to `start_download_to` depends on that. The `QFileDialog` include goes.

Callers that know the row's title, such as the double-click path, will need to pass it. Tests should check `download_file_name` with and without a title and with awkward titles. They should also check that the suggested name is free in the folder, and that accepting with an existing path gives `start_download_to` the existing-file flag.